When an elevated run sets the old "MSI Cache" folder aside and then makes a new one, two things go wrong. First, if a link appears at that name before the new folder is made, making the folder goes wherever the link leads. Instead, the link should count as an existing entry. Second, a run that gives up partway leaves its set-aside folder behind, and the GUID names inside it never get placeholders, so the next run leaves those names free. Finally, when the name has turned into a link before the rename, the error reported says the opposite of what happened.

Right now MakeCacheDirectory builds a security descriptor and calls CreateDirectoryA on the full path. That call resolves every component, including a link that someone places at the final name between the moment I set the old folder aside and the moment I make the new one. The caller treats "already exists" as "someone took the name again, judge their folder next". So the behaviour I want is for anything standing at the name, link included, to come back as an existing entry and never be followed.

To get that, I'll make the folder relative to its parent. I open the parent with only FILE_TRAVERSE | SYNCHRONIZE and full sharing, using backup semantics. Then I call win32::OpenRelative with FILE_CREATE and FILE_DIRECTORY_FILE, passing the descriptor directly. FILE_CREATE fails on any existing entry and does not follow the last component. The cache name holds no backslash, so the last backslash is the separator; a path without one returns ERROR_BAD_PATHNAME. One thing still needs a look: whether OpenRelative turns a name collision into the same code that kErrorAlreadyExists stands for, because the caller's retry depends on it. This also forces the folder constants, kFolderShare and kHeldFolderAccess, to move to the top anonymous namespace, since MakeCacheDirectory now uses kFolderShare before its old definition. SetAside in the caller now simply returns that error rather than deciding itself.

SetFolderAside already detects the case where the name is a reparse point but the held handle is not. It then returns ERROR_NOT_A_REPARSE_POINT, which reads backwards. The fitting code is ERROR_REPARSE_POINT_ENCOUNTERED, 4395, which this tool chain's headers lack, so I define it locally as kReparsePointEncountered.

The larger piece is listing what earlier runs set aside. Those folders sit beside the cache as the cache name followed by ".untrusted-{GUID}". I search with FindFirstFileA on cache + ".untrusted-{*". If nothing is found, whether as ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, the result is 0. For each hit, I keep only names that are exactly the prefix length plus 37 characters (36 for the GUID body plus the closing brace), that start with the prefix, and whose find data says directory and not reparse point.

Under Wine the link attribute shows only on the found entry. So I check it there, then open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and check GetFileInformationByHandle again, skipping it if it turned into a link. The names are listed through that handle with the existing ListEntries. Any error ends the whole listing, and that includes a failed open, because a partial list would leave names without placeholders silently. The host implementation mirrors this with openat and O_NOFOLLOW, skipping ENOTDIR and ELOOP. The caller filters the names down to GUID folders and gives each one a placeholder, but only when the new folder does not yet let Users add subfolders.

Tests should cover the following:
- A link placed at the cache name just after the set-aside comes back as already-exists and is not followed.
- A link or a plain file with a set-aside name is skipped.
- Names of the wrong length or with the wrong prefix are ignored.
- An injected kListEntries fault ends the listing with its error.
- The GUID names of a leftover set-aside folder get placeholders on the next run.